In SegmentPrediction, the single-statement guards and loops, such as the empty-vector and length-mismatch throws and the label-fill loop, each sit in a three-line braced block. This pads the functions and makes them harder to scan. The same style issue runs through neighbouring sources. The code should read more compactly, with identical behaviour, messages and exception types.

Right now setProbabilities throws std::invalid_argument on an empty vector. It then checks that the sum is positive and finite, normalises, fills labels with 0..classCount-1 and calls rankClasses. rankClasses throws std::logic_error when labels and probs differ in length. Every one of these one-statement bodies is wrapped in braces over three lines. That stretches short guard clauses and makes the actual control flow harder to see. I want to put each on a single line: guard and throw together, loop header and body together. The exception types and message texts stay exactly as they are. Multi-line statements, like the sum check whose throw spans lines, keep their braces because collapsing them would not help.

This is purely a layout change, so no behaviour changes. The existing tests around empty input and ranking order should keep passing untouched; I don't need a new test. The same collapse belongs in the classifier, the disjoint-set header and the convolution code, so the style stays consistent across the project.